The sound-recording program that plays a lesson in the real game window always runs the full lesson. That is 20 solved problems, 100 spaced refused moves, then 30 rapid refused moves, all separated by quiet pauses. A full run takes a long time, which makes it tiresome when all I want is to check that sound still comes out and the program still works. I want a short form of the lesson, chosen from the command line, for quick checks. The full lesson should stay the default so the existing recordings and their read-back keep working.

Right now main hard-codes everything. The game loop runs for game < 20, the spaced refusal loop presses Key_Down 100 times with 300 ms gaps, and the exit status is success only when wins == 20. Each press waits, and there are 1500 ms and 1200 ms pauses between parts, so the length of a run comes mostly from those counts. There is no way to ask for less.

I'll read one optional argument, "--short", from argv[1] with qstrcmp. I check argc > 1 first so running with no arguments behaves exactly as before. I read it after QApplication is constructed, because Qt may take its own options out of argv. From the flag I set two counts: games is 2 or 20, and refusals is 10 or 100. The exit check has to compare wins against games rather than 20, or every short run would report failure. The rapid burst of 30 refused moves stays as it is, since it is already quick and it exercises the cutting-off behaviour I still want covered. The pauses stay unchanged too, so the parts can still be told apart in a short recording. I'll mention --short in the header comment.

An environment variable would also work, but a command-line flag is more visible and matches how the program is run by hand. The Python reader in tests/sound_test.py probably assumes the full counts, so it should keep invoking the program without the flag. A quick check is to run with --short and confirm it prints "wins 2" and exits 0, then run without the flag and confirm it still expects 20 wins.